If the snippet database file is deleted, or replaced by another file, while the snippet window is open, saving or deleting gives no clear account of what happened. The window should say that the named file was removed or replaced and that nothing was written. It should keep the typed text in the fields so the user can copy it before closing.

Right now RecordSet only checks whether an entry still matches what it read, and reports any mismatch as Failure::Changed. When the file is unlinked or swapped, SQLite keeps the old handle open. A write then either fails with driver text passed through writeFailure, or lands in the orphaned inode, and the user is never told which file is at fault. I'll record the device and inode from stat right after the connection opens. Then begin(deleting) compares them to the path's current state before BEGIN IMMEDIATE and refuses with a message that names the file: removed or replaced, edit or delete. Comparing file identity avoids relying on SQLite error codes, which differ here. Changed becomes Stale because it now covers the file going away too, so the existing RecordSet tests change to match. If stat fails at open, the check is skipped.

At the window level, a test should delete the file and then press cmdUpdate. It should expect the exact "removed" message and the typed text still in field 1. Closing should then bring up a Question whose text starts with that message. Once the user says yes, the window should close and no file should be recreated at the path.